The join cannot trim its inputs. Users want to give each file an in-point and an out-point and still have the container copy route take the files without re-encoding, cutting at key frames. Today the copy reads every input straight from the demuxer from start to end, so a trimmed file cannot be copied. A trim would force a full re-encode even where a key-frame cut would do.

Today ReadHead and CopyPackets both call av_read_frame on the input context directly. The head look collects first times and packets for placement, and the copy loop takes the rest of the packets. A trim has to be applied to both readers in the same way, or the head would report times the copy never writes. So I want one reading callable, TReadPacket, with the same contract as av_read_frame: it returns an int and fills the AVPacket. Both functions take it. An untrimmed input passes a lambda around av_read_frame, and a trimmed one passes the cut's reader. That keeps the EOF and error handling in both loops as it is. The callable has to keep the av_read_frame meanings, especially returning AVERROR_EOF at the out-point, because ReadHead sets Eof from that code.

LastPacketWhole now sits in an anonymous namespace in the remux run. The cut code probably needs it too, to decide whether a final packet read up to the end of the file is whole. So I declare it in this header and move its definition unchanged to the times source. It still needs StatedDuration and Slack, which live there. Every caller of ReadHead and CopyPackets needs the new argument, and I still have to find them all. Tests should pin two things. With a plain av_read_frame reader, the output is the same as before. With a cut reader, the head and the copy see the same packets and Eof is reached at the out-point.